The parser accepts dotted field references like db.table.field even when a part is a quoted identifier that itself contains a dot or a quote character. Such a reference becomes ambiguous, because its qualifier can't be told apart from a two-part one. These references should be rejected with a parse error instead of being silently misread.

In ReadTerm, while reading a dotted reference, I take the current name from NameValue(), advance, and stop once the next token isn't an unquoted dot with no blanks around it. Before taking another part, I error out if qualifierValue differs from value, which caps the depth at db.table.field. A part whose text contains a dot, or the scanner's IdentQuoteChar(), is kept in its quotes when the qualifier is rebuilt. So a quoted part like "a.b" produces a qualifier string that looks the same as an ordinary a.b pair, and the later lookup can resolve the wrong object.

I'm adding a small local predicate that checks a part for either character, and folding it into the existing error condition for both value and name. That reuses the psError path rather than adding a separate one. It also keeps single-part names with dots allowed, since the check runs only when another dot follows. Tests should pin down that a quoted part with a dot or a quote inside a multi-part reference fails, while plain db.table.field and a lone quoted name with a dot still parse.